When Sheetserver::JVSendMessage has no console window to send to, its Error log line lacks the "[Sheetserver::JVSendMessage]:" tag that its Debug and Info lines carry. That makes the error hard to trace to its source. The error line should carry the same tag.

With no console window, JVSendMessage logs "[Error]\t尝试向客户端发送消息时，未找到窗口 hDuzeviduzWnd is Null". The message is lost, and the call still ends with the Info line "JVSendMessage: Type:4OK". The Debug and Info lines from the same call are prefixed with "[Sheetserver::JVSendMessage]:", but the error is not. It is probably written through a different logging path from the one that adds the function tag. I want the error to go through that same tagging path rather than hard-coding the tag into the text. That keeps the tag correct if the function is renamed. Other error lines in this class may have the same gap and still need a look.

The message text after the tag stays as it is, and so do the Debug line and the trailing "OK" Info line. The sendMessage test should pin the full Error line, tag included, right after the tab. It should keep checking that the Debug and Info lines are unchanged.